Opening a paint document whose canvas is over 8192 × 8192 picture pixels (from its header or from a crop at its own zoom) currently reports "No enough memory..". That is misleading, because no amount of memory could let such a document open. The message should say plainly that the painting is too large to open, and the refusal should otherwise behave as it does now.

Today a document over the canvas bound is refused before any of it is built. It fails with code -6, and the open leaves the painting and history untouched. The trouble is the text: it reuses the out-of-memory wording. That suggests a shortage someone could fix by freeing memory, or one a later start might get past. The restore path shows why this matters: it seems to treat a shortage as something to leave in place rather than as damage, so a kept painting that can never fit would fail every start. I keep code -6 and give the message its own text, "The painting is too large to open.", under a new text id. A separate code is the other option, but code -6 is already the value these tests check for. The case probably reaches beyond the header bound, for example to a base picture of 32767 × 32767, so the "never fits" check should sit near the stride computation.

In this test I rename the case to say "too large" and pin the exact new message for all four refused documents: the huge header, the 8193-wide header, and the two oversized crops at zoom 1.0 and 0.25. The existing checks stay. The state must be unchanged, and a crop of 2047 × 1023 at 0.25 must still open.